Writing the error log is slow: each record waits on the database, and that stalls reading. Rows should be written in the background and in bigger groups, with failures still surfacing where they do today. The writer-falling-behind case also needs to be testable.

Today the SQL wrapper header gives a test only one seam, FailNthOperation, which plants an I/O error on the nth operation. Statement binds text only through bindText. In the implementation that copies the text (SQLITE_TRANSIENT), so every bound string is copied again inside the engine. The error log is moving to batches of encoded rows, applied on a writer thread, with consecutive records grouped into multi-row inserts. The row text already sits in the batch's buffer for as long as the statement runs, so copying it is wasted work. A bind that does not copy (SQLITE_STATIC) is the fitting tool. Its contract must be written down: the text has to stay unchanged until the statement is reset.

Testing the producer/writer handoff needs a disk that is slow on demand, so the writer really falls behind. I'll add a per-operation delay next to the fail countdown. It shares the same MaybeFail hook, takes a duration, and zero turns it off. That needs chrono in the header. Tests should cover a log that lags with the delay on, a failure that still shows up at the same points in the run, and text from no-copy binds arriving intact.